Correction files are about to be printed under the print journal, the same way receipt files already are. A correction file whose document the journal knows must be answered from the journal and never printed a second time. It must also not be printed on a registrar that still has a document whose fate the fiscal storage has not confirmed. Today this "answer from the journal" handling exists only for receipt files and lives inside that one file. The wanted outcome is that both kinds behave the same way, including the -1 answer "Не удалось проверить в ФН, пробит ли чек".

Right now the receipt-file code has a private helper, answeredFromJournal, hardwired to journal::kind::kCheckFile. It looks up the live entry by name and hash, returning false when there is none. If the entry is open, it first settles it through printJournal.resolveRegistrar and looks it up again. If the entry has since vanished, the file counts as done when it no longer sits in CatIN. If it is still open, the file is answered -1 with kUnsettledText. Otherwise it logs the "already printed" line with the receipt number and calls finishCheckFile. The Atol path keeps its own copy of the same unsettled text, plus its own guard that settles a registrar before printing.

Correction files need exactly this flow, but two pieces differ: the log line (a correction has no receipt number to show) and the finishing handler. So I'm moving the helper into a shared input_journal unit. It will take the kind and a small JournalAnswer holding two std::function members: one that builds the log line from the entry, and the finish callback. A virtual interface or a template would also work, but a struct of two callables stays light for two callers and fits the lambda plus function pointer that each caller naturally has. The unsettled text becomes one shared kUnsettledAnswer. The "settle the registrar before printing" guard also moves out as settledBeforePrinting, so Atol and correction printing log and refuse in the same way.

In this file only the call site changes. The lambda captures name by reference and rebuilds the original wording, and finishCheckFile is passed as the finish handler. The lambda runs synchronously inside the call, so the reference capture is fine. Tests should pin that a signed check-file entry logs the same line as before and is finished, that an open entry which can't be settled answers -1 with the shared text, and that a vanished entry reports done only when the file is gone from CatIN.